Syntax highlighting of large documents spends too much time in the tokenizer, and choosing the start table for the current parser states is on that path for most tokens. It should get cheaper while still picking the same table as today.

Today ChooseStartTable intersects StateTableStates with CurrentStates() into a whole temporary set. It then asks for the Lowest() state and uses that state's entry in StateStartTables if it is non-null. Otherwise it keeps the plain StartTable. Building the full intersection and then scanning it again is wasteful when the answer is just the first common bit. The set already holds its bits in 64-bit Words, so I can walk the words in order, AND each pair, and on the first non-zero word take std::countr_zero to get the lowest state, i * 64 plus the bit. Lowest() also means the lowest state, so the choice stays the same. I also take a const reference to CurrentStates() rather than copying the set. This needs <bit>.

A few edge cases matter. The lowest common state may have no table; then I fall back to StartTable and return without looking further, as the old code did. With no common state the loop finishes and StartTable stays. Tests should cover a common state in a later word, say above 63, and a lower state that has a null block, so that no higher state is taken in its place. Whether existing tests already cover this still needs a look.